When a caller hands its own store to a run in one of the dump-file modes (send or receive dump, send or receive category dump) or the device side, the store's existing records get wiped because the run re-allocates whatever store it works on. A handed-over store should come back with its records untouched, and the run should still exchange the file correctly.

Right now ApplyLinkSettings gives the link the caller's store whenever one is handed over and no file name is set. Otherwise it falls back to own_store_. The dump-file modes and the device side re-allocate the store they work on, so a handed-over store loses its records. The line-test modes test in RunPairTest sidesteps this by setting s.store to nullptr, with a comment saying the dump-file modes work on the run's own store. That only hides the problem for callers that actually pass a store. I'll mask run_mode with 0xFF, pick out kRunSendDump, kRunReceiveDump, kRunReceiveCategoryDump, kRunSendCategoryDump and kRunDevice, and send those to own_store_ as well. I prefer this to making each mode stop re-allocating, because one condition at the setup point covers them all.

The test should stop nulling the store. Instead it builds an AppliStore, allocates a buffer with GetAppliBuf(7), adds a kToDo list holding "keep", and hands that over. Then it checks that both sides still succeed, the prompt text is unchanged, the received file matches, and AppliBytes for kToDo still equals the original list.